The five tuning steps are described in several parallel places: a list of step texts, hundredths worked out lazily from those texts, and a hard-coded R list in a message. These can drift apart. Step lookups should come from one description. Trimming should also be cheap for the usual text that has nothing to trim.

Today steptext parses the number into hundredths. It then walks calc::steptexts by index and compares each entry of calc::stephundredths() until one matches. That accessor is going away. The steps become one table whose entries carry their text, hundredths and R together, so this lookup should walk that table and return the text of the entry whose hundredths match. If no entry matches, the result is still nullopt. A test should check every step's hundredths against its text, and check that an unknown value still gives nothing. Other call sites of the old accessor and of steptexts also need a look.

In trim, the loop looks for spaces, tabs, U+00A0 and U+202F at both ends, one at a time. Most texts have none of these. So before the loop I return early when the text is empty, or when neither its first nor its last byte is one that such a character can start or end with: space, tab, the lead bytes C2 and E2, or the final bytes A0 and AF. The check is conservative. A text ending in "…" (E2 80 A6) starts with a normal byte and ends in A6, so it skips the loop and comes back unchanged, which is right. A text whose last byte happens to be A0 or AF still goes through the loop, and the loop decides. Tests should pin down leading and trailing nbsp and narrow no-break spaces, a plain text, and a text with non-ASCII letters at its ends.